When the simulator link is switched on while a stop is braking, or while a plan is still running, the reference can jump back toward the arm's reported joints, so an axis steps backward mid-motion. Braking and plans should keep following their own targets.

Today keepReferenceWithArm sets reference_resync_pending_ when velocity mode ends. It also honours that flag when it is set elsewhere, probably by enabling the simulator link, and then runs holdReferenceAtArm on the next cycle no matter what is moving. During a running plan or a braking stop, with state_ at RUNNINGSTATE and stop_flag_ at 1, the arm lags its targets by a cycle. A simulator that has not sent state yet is worse, because the arm then reads back the motors' last joints. Either way, snapping to the arm makes the reference step back. I'll defer the resync while plan_running or braking is true and keep the flag pending, so it runs once motion ends. I'm not dropping it: the arm must still be resynced at rest.

Deferring means a braking cut short by a motor outage has to leave the reference settled. Today handleMotorOffline settles only in velocity mode, so I'll make it settle in every mode and keep stopEachMotor for velocity mode only. Tests should cover two cases. First, switching the simulator on mid-brake, checking that axis 0 never decreases across cycles and never speeds up. Second, a stop issued after an outage dropped a move, checking that nothing moves.